Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long range-for over the settings key names and a single-line loop with its assertion. Others wrap differently from how the formatter would wrap them, or have include lists out of alphabetical order. The goal is to bring these files back in line with the formatter so that running it leaves them unchanged and the formatting checks are clean. Behaviour must not change at all: the same messages, the same keys, the same test assertions.

In the message-language test, the helper EnglishWord strips parenthesised text, paths and a fixed list of key names ("PortalRoot" through "CSV") before looking for a run of three or more Latin letters. The loop header that holds that key list, the chained Store(Database()).StartRunRecord(...) call, and the one-line for loop carrying EXPECT_EQ with a streamed message are all laid out differently from how the formatter wants them. Related files have the same issue: overlong table rows, long string concatenations and std::find expressions, and an include order where QListWidget comes before QLineEdit.

I want to reformat by the formatter's own output rather than hand-wrapping. If I hand-pick break points, the next formatter run will just rewrite them. So the brace list goes on its own continuation line, the member call breaks before the dot, and the loop body moves to a second line without braces. One long Japanese message literal in the settings tests gets split into adjacent string literals. That is purely a compile-time join, so the compared text stays byte-for-byte the same. I have to be careful there: the split must keep the space after the colon so that "...なりません: " + "http://portal.example" reads exactly as before.

Nothing semantic changes. The key list in EnglishWord keeps the same ten entries in the same order, and the kKeys table keeps every name, kind and minimum. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.